The fields of SubModelSettings are written in PascalCase: WindowLength, MinRate, MaxRate, AllowHiatuses, CostMethod and Elasticity. The other members of the state structure use lowerCamelCase, such as dataCount, tieDepths and currentSubModel. The record should follow the same style so the code reads consistently. Every test that sets or checks these fields has to keep compiling and passing.

SubModelSettings is the per-sub-model record that a run stores and that navigation loads back into the controls. Its fields are spelled WindowLength, CostMethod, MinRate, MaxRate, AllowHiatuses and Elasticity. Everything around it in the state is lowerCamelCase: dataCount, tiePointCount, subModelSettings, currentSubModel. I am renaming the fields to windowLength, costMethod, minRate, maxRate, allowHiatuses and elasticity. This is a plain rename. I am not adding accessors or compatibility aliases, because that would keep two spellings alive.

The rename has to reach every reader and writer. In this tie-point test, that means the asserts on third.windowLength and on the windowLength of sub-models 2 and 3. Other places need the same edit: the MarkAsRun helper, the navigation tests, the command-line dispatch tests and DefaultRecord in the time-model tests. The struct definition itself, the params save/load code and the UI code probably use the old names too and still need a look. The structure-wide comparison of whole records must still hold, because only the names change. The existing tests are the check: they should compile and pass without any change in behaviour.